In the end-to-end tests, scripting a simulated meter's answers means copying ESTABLISH_ANSWERS and then appending the frames that follow the set-up, and several tests repeat this by hand. I want one shared way to write "the usual set-up, then these answers", so tests stay short and consistent as more are added.

In the shared test-support header, ESTABLISH_ANSWERS gives the five answers of the set-up: AS_USUAL, AS_USUAL, SILENCE, AS_USUAL, SILENCE. Each test that drives the program past the set-up assigns that deque to meter.scripted and then calls insert at the end with a braced list of what comes next. That happens in SendVerifyAndSwitchModes and again in AMeterThatStartsSendingByItselfOnceTheLinkIsUpGetsNoWord. The two-step pattern is noisy, and it is easy to forget the first assignment or to change only one of the copies.

I'll declare a free function in the header that takes a std::initializer_list<std::optional<Answer>> and returns a fresh deque: a copy of ESTABLISH_ANSWERS with `next` appended. That needs <initializer_list> included. Returning by value keeps the shared const intact, and each test gets its own copy, so nothing leaks between loop iterations. A mutating helper on SimulatedInstrument would also work, but a plain value keeps the script readable as a single assignment. The body goes in the matching source file next to DpmWithBlankLines. I'll rewrite both existing call sites to use it, and they should keep working as before.